Right now, every edit to a program's record makes the record form redo everything. It decodes the record's picture again from disk, refills the group list, and resets every field's text, even though almost nothing changed. Typing in a field of the same record gets slow, and controls re-lay themselves out for nothing. The form should redo only what differs from what it already shows. The picture should be reloaded only when it is a different picture. A picture that fails to load should still explain why.

Today EditorWindow::ShowSelection decodes the picture with LoadPicture before it calls ShowRecord, so the cost is paid even when the form already shows that same picture. A load failure gets folded into the note. ShowRecord then resets and refills the group combo and calls SetWindowTextW on every field and the description. My fix is for the form to remember what it shows: the group list it last loaded and the path of the picture it shows. Because the decode has to be skipped, the caller can no longer hand over a finished Picture. Instead it passes the path, a load callback and the note in one struct, and the form calls load only when the path differs from picturePath_. The form keeps pictureProblem_ so the failure reason still shows on later calls that skip the load. An empty path always clears the picture. A new SetField writes a control only when the text differs from shown_. After a group-list reset the group field is emptied, so I set its shown_ entry to a value that no real text matches, L"\n", which forces the rewrite.

Tests should cover three cases. Repeating ShowRecord for the same record must not call load again and must keep the note together with any earlier problem text. A change of path must reload. A change to the groups must refill the list and restore the group text. One gap remains: because the cache is keyed on the path alone, a file replaced under the same name would not be re-read. ShowNothing probably also needs to reset groups_ and picturePath_, and that still needs a look.